On some window managers, the window's frame size is not known even after the window is shown and activated. In that case the window keeps jumping back to its saved size every time it is activated, which undoes any resizing the user has done. The saved outer size should be applied on first show, and retried at most once, when the window is first activated.

Right now showEvent sets frameSizePending_ and calls applyFrameSize. That function clears the flag only when the window is maximized, minimized or full screen, or when frameGeometry().size() - size() comes out non-null. If the frame stays null, the flag is never cleared. event() then calls applyFrameSize on every WindowActivate, and each call resizes the window to settings_.width by settings_.height. So a user who resizes the window sees it snap back on the next activation. Having the flag changed inside the helper also makes this hard to see.

I will make applyFrameSize return a bool instead of touching the flag: true when it is done (a special window state, or a known frame), false while the frame is not known. showEvent sets the pending flag from that result. The activation handler clears the flag before its single retry, so a second failure does not keep the retry going. The declaration and its comment must change to bool as well. A test should check three things: with a null frame, the first activation resizes the window but later ones do not; a known frame at show time leaves nothing pending; and a maximized window is never resized.